When a new file name contains a ".." part that would climb out of the output folder, the run refuses that file. The message it reports today is the generic "bad path" one, for example "a/b/out/../../escaped.txt: ﾊﾟｽが誤っています". That wording does not tell the user why the name was rejected. The report should say plainly that the new name points outside the output folder. Other refused names should keep their current messages.

Right now RefuseName returns errno-style codes. It gives ENAMETOOLONG when the destination is too long or a part is longer than NAME_MAX, and EINVAL when a part is "..". The run loop turns any nonzero code into a message through FileFailureMessage(FileResult::Fail(FileOp::Open, refused, job.dst)). So the ".." case prints the same bad-path text as any other invalid path. An errno has nowhere to put "this name leaves the folder". I could pick some other errno for it, but the result would still be a system error string that means something else. Instead I want RefuseName to return its own sentinel value for the ".." case, and I'll use -1. Real errno values are positive and 0 means "accepted", so -1 cannot collide with either, and the existing `if (const int refused = ...)` test still treats it as a refusal.

In the loop I'll check for that sentinel and format the new kNameLeavesFolder text with the destination as %1. Every other code keeps going through FileFailureMessage. The text constant itself lives in the messages header. The comment above RefuseName says that every reason reads as a bad path, which won't be true any more, so it needs revising. The CLI test for a name leading out of the output folder should expect the new wording on stderr for the same destination. It should also keep checking that the escaped file isn't written and that the rest of the run still completes.